The variant tests only compare the few dense kernels that someone wrote a case for: the products, symmetrisation and Cholesky. Any other function in the linear-algebra or Kalman variant lists is never checked against the portable variant's bits on wide processors. A kernel added to a list stays unchecked unless someone remembers to write a test for it. Every kernel in those lists that takes plain arrays, sizes and doubles should be compared bit for bit in every compiled variant the processor can run, and kernels added later should be covered without extra test code. This matters because the dispatcher runs one variant per processor, so a kernel that differs in a variant nobody tests goes unnoticed.

Today this test builds its own table of kernels. A `Kernels` struct gets one member per name in `ORV_LINALG_VARIANT_FUNCTIONS`. A macro takes each function's address unqualified inside `orv_generic`, `orv_avx2`, `orv_avx512` and `orv_zen4`, and `wide_variants()` probes `__builtin_cpu_supports` for x86-64-v3 and v4. The filter, batch and UKF tests each repeat that probing with their own name strings. Only the functions someone calls by hand in `expect_variants_agree` are actually compared, so most of the list is enumerated but never exercised, and the Kalman list is not touched here at all.

The fix has two parts. I move the variant table into one shared header, `compiled_variants.h`. It describes each `compiled_variant` with a label and its `linalg` and `kalman` function tables, and provides `portable_variant()`, `wide_variants()`, `wide_variants_run_here()` and `variants_run_here()`. Then this file and the filter, batch and UKF tests all stop doing their own CPU detection. `Kernels` becomes the linalg table plus a name, built by `kernels_of`, and the existing hand-written size sweeps keep working on it. The UKF test can then loop over the wide variants and skip only when fewer of them run than were compiled. The other test files still need a look to make sure nothing else refers to the old per-namespace symbols.

The second part is driving a call from the list itself. For each name in both X-macro lists, I pass a lambda that picks `v.linalg.name` or `v.kalman.name` from a variant. A `plain` check on the function pointer's type decides whether every parameter is `f64*`, `const f64*`, `i64` or `f64`. The loops take records such as `kf_filter_inputs`, so they fail that check and are skipped at compile time; they keep their own test files. The alternative would be hand-writing a case per kernel, which is exactly the gap that lets new kernels slip through.

For a plain function, `run` synthesises arguments from the parameter types. Every `i64` gets the size s, including a row index, so each array must hold s + 1 rows. Every double gets 0.5. Every pointer gets a fresh array of (s + 1)^2 + 8 values from `Values`, with s + 1 added along a stride of s + 1 so that s x s matrices have a dominant positive diagonal and factorisations and solves run through instead of bailing out early. Brace-initialising the tuple fixes the order in which arguments are evaluated, so each call draws the same values. The `Run` record keeps every array after the call, whether read or written, along with the result's bits. The result is `bit_cast` for f64 and cast for integer status codes. Comparing whole `Run`s catches both writes and return values.

There are edge cases to watch. A void function leaves the result at 0. Comparing f64 results by their bits, not their values, keeps signed zeros and NaN payloads from hiding a difference. A kernel that writes past its extent would still be caught, because the 8 spare values are compared too. Sizes come from `kSizes`, reaching 1 through 23, which also exercises the block remainders.

The test that pins this down runs the two list macros inside one TEST, `EveryKernelOfTheListsGivesThePortableBits`. Each mismatch reports the kernel's name, the size and the variant label. The existing product and Cholesky tests stay as the finer, operand-specific checks.